The same-day-same-site index keys each entry on a string built from the person, the day and the site. For every key it also keeps the full list of report ids noted there. The index only ever answers one question: was more than one report noted at that person, day and site? Building strings and growing lists for that answer wastes time and memory on large report sets. We want the same answers from a leaner index.

Right now `daySiteKey` joins the person, the Julian day number and either the site id (with an 's' prefix) or '-' into one QString, separated by 0x1F. `reports_` maps that string to a QStringList of report ids in the order they were noted. `note` and `noteRepeats` append an id if it is not already in the list. `noteRepeats` reports whether any listed id differs from the current report's id, and `inOtherReport` looks for an id other than the given one. The callers never need the whole list. They only need to know whether some other report shares the slot. Two facts are enough for that: the first id noted, and whether a different id ever showed up. So I'll replace the map with a QHash from a structured Key (person plus DaySite) to a small Noted record holding `first` and a `more` flag. The key gets a defaulted == and a `qHash` over the person, the day, whether a site is present, and the site value. That keeps "no site" apart from a site with an empty id without needing a separator trick. `note` can just call `noteRepeats` and ignore the result.

The edge cases need care. Noting the same report twice must not set `more`. Once `more` is set, `inOtherReport` must return true even for the first report. A second distinct report must see `noteRepeats` return true. The header no longer needs QStringList, so I'll check that nothing else relies on that include. Tests should pin down the same-id re-note, the two-report case from both sides, and keys with and without a site on the same day.